The TLS layer cannot negotiate an application protocol, so the server never learns whether a client wants HTTP/2 and everyone gets HTTP/1.1. Servers and clients should be able to list the protocols they accept, in order of preference. The handshake should settle on the server's first choice that the client also offers. Both ends should be able to ask which protocol was agreed. A client that offers nothing the server knows should still connect and simply be served HTTP/1.1, not refused. This is needed before HTTP/2 can be offered at all.

Right now the context set-up in SetUpForMode turns on read-ahead and the verify callbacks, and that is all. No ALPN is configured, so a socket has nothing to report about what protocol was agreed. I plan to add an ApplicationProtocols list to TCwSSLOptions. The context will keep it in wire form. A client passes it to SSL_CTX_set_alpn_protos, where a return of 0 means success, and a non-zero return throws a context error. A server installs a select callback that walks its own list in order and returns the first entry the client also offered. The server's order is the one that matters, because it decides which protocols it will serve.

The main decision is what happens when nothing matches. OpenSSL lets the callback reject the handshake, but older clients offer nothing we know, so the callback returns NOACK and the connection goes ahead with no protocol. In that case NegotiatedProtocol returns an empty string, and it also does so before there is any session. The chosen name points into the client's offered list, which OpenSSL keeps alive for the handshake, so nothing needs copying. The console also needs to set the list ("h2", "http/1.1") only when Http2 is enabled.

The test should go through a table of cases. If both sides offer h2 in different orders, the result is h2. If either side lacks h2, the result is http/1.1. If nothing is shared, if the client offers nothing, or if the server has an empty list, the result is empty. In every case the client must not fail, both sides must report the same protocol, and a "ping" line must make it across so we know the connection actually works.